The loopback HTTP client can be held far past its deadline by a local program that never stops answering. The deadline is only checked when a read would block, so a peer that keeps bytes flowing is never cut off. Each new read also re-parses everything received so far, and a chunked body padded with long chunk lines can grow the buffer well beyond the body limit. A response should be read in one pass, with bounded memory and work, and the deadline should hold however steadily the peer sends. Existing parsing results must not change.

Today loopbackGet appends every recv into one `received` string and calls readHttpResponse on the whole thing after each read. That function searches for the header end again, parses the head again, and for chunked bodies readChunks walks every chunk from the start, collecting offsets and copying the body out only once the zero chunk arrives. The comment on readChunks says this keeps repeated reads cheap, but every read still redoes all the work done so far, so the total cost grows with the square of the response size. The maxBody check counts only chunk payload. Chunk lines of up to 1024 bytes are accepted, so `received` can grow much larger than the body the caller allowed. The recv loop only calls waitFor after EAGAIN, so a server that always has data ready keeps the loop going and `end` is never checked.

I plan to turn the parser into an incremental reader that keeps its own state: a head stage, a fixed-length body, the chunk-size line, chunk data, the CRLF after a chunk, read-until-close, and done. Each feed consumes bytes from the front and keeps only what it must, which is the partial head, the partial chunk line, and the decoded body. Nothing is scanned twice, apart from the last three bytes of a partial head. I considered keeping readChunks and only remembering how far it got between calls. That would still mean keeping the raw stream and doing offset bookkeeping across calls, so a real state machine is simpler. readHttpResponse keeps its signature. It feeds everything once and calls endOfStream when the stream has ended, so callers and existing tests see the same results.

The edge cases come from boundaries falling anywhere. The "\r\n\r\n" search in the head restarts three bytes before the old end of `pending` so that a split terminator is still found, and body bytes that arrive in the same read as the head go back to the caller's view by trimming only what the head used. The CRLF after a chunk is checked one byte at a time with a counter. A chunk line can arrive in pieces and must end in "\r\n". It fails as malformed once it would go past kMaxChunkLine. A Content-Length of zero completes at once, without waiting for more bytes. When the stream ends, a body with no length completes, a finished reader returns its outcome, and every other stage is malformed. A head that reaches kMaxHeaderBytes + 4 bytes without its terminator is malformed, which is close to the old limit. Bytes after a complete answer are ignored, as before.

To bound the total, feed counts every byte taken after the head and fails with tooLarge past twice maxBody plus twice kMaxChunkLine. Real chunked framing for a body within the limit stays below that unless its chunks are only a few bytes each, and a stream padded with framing cannot run forever. Any failure clears the decoded body and sets the reader to done, so later calls return the same outcome.

In loopbackGet I am going to call waitFor before every recv, so the deadline applies to each read no matter how fast data arrives, and treat EAGAIN, EWOULDBLOCK and EINTR alike as retries. A recv that returns zero becomes endOfStream. Status and body are taken from the reader when the answer completes. The header must declare the reader with feed, endOfStream, status and body, and the head-parsing helpers stay in the anonymous namespace, which I have to close and reopen around the member definitions.

The test I want is a local server that sends an endless chunked body as fast as the client reads. It should check that loopbackGet returns before the server gives up and that the client hung up while data was still flowing, whether that ends in late or tooLarge. It would also help to feed known responses one byte at a time and compare each result with a single whole feed.